The workbook reading tool can only list every cell or print a timing summary, and that is too little for regression work. A read of millions of cells cannot be compared with an earlier read without keeping and diffing huge listings. The sheet names are never shown. An encrypted workbook cannot be opened at all. A mistyped command line gives the same exit code as an unreadable file. Read errors come out with a carriage return inside them. The tool should offer a compact comparable fingerprint of a read, list the sheet names, accept a password, and report errors cleanly.

Today main accepts exactly two shapes of command line: a lone file, or --summary followed by the file, checked with strcmp. Anything else prints a usage line and returns 1, the same code as a failed read. The listing formats each cell with one printf, and the catch block writes e.what() unchanged. A read failure puts the failed record on the first line of its message and the cause after a carriage return, so on a terminal the cause overwrites the record.

For comparing big reads I want a fingerprint that is exactly as strict as the listing. So I will move the formatting of one cell into a CellLine function. PrintCells will write it with fputs, keeping the same sheet, row, column, kind and escaped text separated by tabs. A new PrintChecksum will feed the same bytes, newline included, through 64-bit FNV-1a, starting from the standard offset basis and multiplying by the standard prime. Because both paths share the line, hashing a saved listing must give the same value. A stronger hash would pull in a dependency for no gain, since this only detects differences. I will not reuse the floating checksum that PrintSummary prints. It is printed with %.6g, which is too coarse to tell two reads apart. The output is the cell count plus the hash as 16 hex digits.

The command line now needs a small parser that fills a TOptions. Every argument except the last is an option, and the last is always the file, so a file name that starts with dashes still works. --password takes the next argument, but only when that argument is not the file itself. The condition arg + 1 < argc - 1 makes "--password FILE" a wrong command line instead of quietly eating the file. An unknown option, or no file at all, gives nullopt. main then prints the new usage line and returns 2, which separates misuse from a read failure (1).

The password goes in through the spreadsheet's password handler. I convert it from UTF-8 once and capture that value in the lambda passed to SetOnPassword, which fills in the string the handler is asked for. I still need to check that this handler signature is how an encrypted read actually asks for the password. --names prints one #sheet line per sheet, with the name escaped so that a tab in a name cannot shift the columns. It comes before whatever else is printed, so it combines with the listing, the summary or the checksum. If both --summary and --checksum are given, summary wins. The usage line shows them as alternatives. In the catch block I copy the message and replace each '\r' with '\n', so the record and its cause show on separate lines. The header comment needs to describe the options and the exit codes.

Edge cases: an empty workbook should give "0 cells" and the bare offset basis. Repeating an option does no harm. A password given for an unencrypted file should simply never be asked for.

Tests should pin down several things. The checksum must equal the FNV-1a of the listing's own output for the same file, and it must be stable across runs. The tool must exit with 2 for an empty command line, an unknown option, and --password with no value before the file. --names must print the sheets in index order with escaped names. An encrypted sample must read with the right password and fail with exit code 1 without it. A failing read must print its message on two lines.